In the folder batches, a drawing that cannot be opened is named on the command line with only its path, with no reason given. The closing message counts only drawings that were not saved. A batch where every drawing failed to open therefore ends with the success text. The command line should give the reader's reason when it refuses a file, and the closing message should count drawings not opened as well as not saved.

Today `visitDrawing` catches `RunError` from `DocumentsOpen`, writes "无法打开图形文件: " plus the path, and returns `Visited::NotOpened`. The callers only count `Visited::NotSaved` into an int. `batchFinished` and `notSavedText` take that int, so a batch where drawings were never opened still prompts "已经完成该操作!". The reader already knows why it rejected a file, and it probably throws `cad::UnreadableDrawing` with a description. I catch that before the general `RunError` and append the description in full-width parentheses, so the user sees the line and cause. Other run errors keep the bare message.

Adding a second int parameter everywhere would be awkward, so I gather both counts in a small tally that each caller feeds its `Visited` result into. `batchFinished` takes the tally and keeps an empty default. `notSavedText` gives way to a text builder that reads the tally. That builder names the not-opened count, the not-saved count, or both in one sentence, using the exact wording in the header comment. Every batch caller needs updating: zoomalldwg, the join-table batches and frameBatch. The tests should check that an unreadable file's transcript carries the reason. They should also check that an empty run and an all-done run count as success, and check the three message forms.